The screenshot set that the program renders of its windows has no picture of the window that compares the open data with a file (File → "Compare with File..."). That window is missing from the documentation pictures. A picture of it is wanted, showing a real difference between the data and a file. The "Auto Read/Write" picture also needs to stop showing this machine's application data folder, so the pictures look the same on every machine. The test that lists the rendered pictures should expect the new one.

Today the test renders the shot catalogue into a folder and compares the file names against a fixed, sorted list of 26 pictures. That list runs from "frmAboutSoft.png" to "vsfgGridTwoTone.png". It then checks that each image loads and is larger than 50 pixels in both dimensions. The catalogue is gaining a "frmComparison" shot, so this test has to expect "frmComparison.png". Otherwise the QCOMPARE fails on the extra file.

For the comparison shot, I take the scene's document image and decode its channels with ChannelCodec. I change channel 2 to 446.00625 MHz on both Rx and Tx and give it the decode tone D023N, then encode that channel back. I hand the result to gui::fileComparisonWindow as the "file". Building the other side from the current data keeps the picture deterministic and guarantees visible differences, so it doesn't depend on a stored file. Separately, the frmSeveralRadios shot gets its own builder. It sets the txtFolder line edit to "radios" so that no machine-specific path appears in the picture.

In this test, the name goes in sorted position, between "frmCommunEngineering.png" and "frmCustomFre.png". That matches the order the existing list already follows, probably because the directory listing is sorted. The list grows to 27 entries. I reflow the columns so the formatting stays aligned. The size check loop needs no change: it already covers every listed picture, including the new one.